Every panel benchmark in the bench suite builds its own headless properties panel by hand. Each one declares the same fake clipboard, message box, settings store, screen metrics, events and container, wires them into the panel, reads properties and attaches a memory applier. Each also writes its panel/bare ratio counters with its own scaling arithmetic. This copy-paste has started to drift: some suites disable the journal and some do not, and the widget-lookup helpers have different names. I want one shared fixture and one way of reporting ratios, with benchmark behaviour and counter names unchanged.

Today this benchmark's `Bench` struct owns `MemoryClipboard`, `RecordingMessageBox`, `MemorySettingsStore`, `FixedScreenMetrics`, `PropertiesEvents`, `FixedContainer`, the `MemSceneGraph` pointer and the `Properties` panel. Its constructor builds the panel from a `PlatformServices` bundle, calls `ReadProperties`, then `SetSceneGraph` with a `MemApplier`. It also defines `SelectionList()`. The sibling benchmarks repeat almost the same block. One detail differs between them: some call `scene->SetJournalEnabled(false)` and this one does not. The ratio benchmarks, `BM_CommonTabRatio_1M` and `BM_EditorRatio_100k`, each set "ratio", "panel_cpu_ms" and "bare_cpu_ms" by hand, scaling by 1e3 and dividing by the iteration count.

I'll put a `bench::HeadlessPanel` base in a shared header. It takes the scene pointer, owns the fakes, the scene and the panel, runs the same setup, and offers `SelectionList()` and a templated `Get<T>`. This `Bench` then only keeps `ShowCommonTab` and `Box`. `Box` still needs a look: it could go through `Get`, but leaving it alone is harmless. I prefer a base class to a free setup function because the derived constructors need `panel` and `scene` already built. `MaterialPanel` and one of the other `Bench` variants bind widget references in their initialiser lists, and base-class construction order guarantees those members exist first.

Next is the journal question. The other suites that turned the journal off no longer do it themselves, so the shared setup probably has to do it. That would change this suite slightly, because it never disabled the journal. For these timing ratios that should be acceptable, but I need to check it in the base rather than assume it. For the counters, `bench::ReportRatio(state, panel, bare, n, unit)` with a `TimeUnit` of milliseconds or microseconds keeps the existing names: the _ms suffix with 1e3 and the _us suffix with 1e6. Extra counters such as "ratio_same_calls" and "ratio_with_field" stay at the call site. The other suites' `W<T>` helper gets renamed to the shared `Get<T>`. The material benchmark's bare grid fill moves into its own header.

To verify, I'll run each benchmark and confirm the counter keys are exactly "ratio", "panel_cpu_ms"/"bare_cpu_ms" or the _us pair, and that the values keep their scale. The per-suite selection, such as `Select` after construction, should still take effect before any setup is timed.